Output files in the renderer are written through a tool name and end the whole program on failure. The ask is for an error while writing stills to unwind normally and still leave no temporary file behind. Ctrl-C, SIGTERM or SIGHUP during a write should also remove it.

Today writeStills opens every still path with openOutput(tool, …), syncs each, then commits each, passing the tool name through so the output code can fail() with one line. The shared output code keeps a pending list that fail() cleans up, and it installs its signal handlers lazily when a temporary file is registered. The output interface is moving to throw Failure. An Output becomes a SafeSave whose destructor abandons it unless committed. Signal handling now has to be switched on by main() through removeOutputOnSignals. So in this file I drop the tool argument from openOutput, syncOutput and commitOutput. I call removeOutputOnSignals right after SIGPIPE and SIGXFSZ are ignored, before options are parsed.

The huge_pages header has probably moved to common, so the include follows it. The outs vector holds move-only Outputs, so push_back needs an rvalue, and openOutput returns one. A test should check two things. A failing sync or commit on one of several stills leaves no hidden temporary files. A SIGINT during a long write removes the temporary file and still ends the run by that signal.